Opening a movie blocks the calling thread until the file is open or refused. That stalls the GUI while files load. Opening should not wait: the caller should hear later how the open ended, and should be able to drop an open it no longer wants.

Today the engine interface has a blocking movieWithFile that returns a MovieOpenResult. I am replacing it with openMovie(path, done), which hands the result to a callback on the engine's thread and returns a number that cancelOpening takes. The interface comment allows an engine to answer before openMovie returns, so callers must be ready before they call it. Every test that calls movieWithFile stops compiling. This engine test calls it for four paths after prepareMovies and again after the ready cores refill. I would rather not scatter event-loop waiting through every test. So each call site goes through a shared helper, test::openAndWait, which opens the file, waits for done and hands back the same MovieOpenResult.

The test's assertions stay as they are. The opened movie must exist, its filePath must equal the requested path, and the later open of colour(2) must succeed once readyCoreCount is back to 4. The helper needs a timeout so a missing answer fails the test instead of hanging it. The fake engine needs a way to hold opens, which lets other tests pin down cancellation and ordering.